When someone searches the book list without first choosing a field in "Search by", the click or Enter only moves focus to that box and says nothing. Users can't tell why no search happened. They should see a short line under the book list saying to choose a field. The line should go away once they pick one, and it must never widen the window.

Right now, when SearchImgClick finds no field chosen (field < 0), it focuses SelList2 and returns without a word. The forgiving-search offer already has its own place in the bar's layout. I want one status line under the book list that can carry both messages: the hint about choosing a field, and the forgiving offer. The line should show only while one of its children is visible. So the bar builds a hidden line widget and passes its box layout to ForgivingSearch. It also filters ShowToParent and HideToParent on the line's direct children and sets the line visible if any child is visible to it. That is simpler than having each place that shows or hides a message track the line itself.

The header needs a forward-declared QLabel, a statusLine() accessor for the window to place the line, and members for the line and the label. The label's horizontal size policy is Ignored, so a long translation is cut off and cannot stretch the window. The hint hides when the SelList2 index changes and when a search runs with a field chosen. A test should press Enter with no field chosen and check that focus moves, nothing is logged, and the hint shows with its English text. After choosing a field, both the hint and the whole line should be hidden. The main window still needs a look to place the line under the list.